Two graph-window tests repeat the same nine-line setup: open the analysis report for the first glaze, activate the graph's frame, then the report's frame, maximise the report over the graph, and flush. The copies could drift apart, and any new test of a maximised report sitting over a graph window would need a third copy. The setup should live in one place on the shared fixture, used by both tests. The tests must keep checking the same things and still stop cleanly when the report or a frame fails to appear.

Today both `DeletingTheGlazeWhileItsMaximisedReportClose…` and `AGraphWindowIsNotRedrawnFromGlazesARev…` do the same steps inline. They call `GetGlazeViews()->OpenAnalysisView(doc, 0)` and take the last view of the document as a `CGlazeAnalysisView`. They assert that the graph's frame and the report's frame are non-null and activate them in that order. Then they maximise the report's `QMdiSubWindow` through `Control(...)` and call `Flush()`. The only difference is the glazes document: `*m_glazeDoc` in one test and a local `glazes` in the other. That makes it easy to pass the graph view and the document as reference parameters.

I'll put the helper on the fixture that already owns `m_analysisTemplate` and resets `g_pGlazeAnalysisTemplate`. Both test fixtures probably derive from it, but I need to confirm that, since the tests use different fixture names. A free function would work as well. A fixture member keeps it next to the template setup that makes the analysis view openable.

gtest's `ASSERT_*` macros only work in functions that return void, and I want the helper to hand back the report. So inside it I'll use `EXPECT_TRUE` on the open and `EXPECT_NE` on the cast, and return nullptr when the report or either frame is missing. Each caller then does `ASSERT_NE(helper(...), nullptr)`, which still halts the test at that point. One edge case changes a little. A null graph or report frame used to produce its own assertion message. Now it only shows up as the caller's failed check on nullptr. That is still a failure, just a less specific one, and I think that's acceptable for a setup step. The helper also checks both frames before activating anything, where the old code activated the graph frame before checking the report's frame. With a missing frame the test fails either way, so the order doesn't matter.

The callers don't use the report pointer afterwards; they go on to the list view or to `SetGlazeField` and the revert command. So they only need the null check, and nothing else in either test changes. I'll add a short comment saying which report is opened, that it is maximised over the graph, and that null means a failure has already been recorded.

There's no new behaviour to test. What matters is that both tests keep exercising the same scenario: the report is activated after the graph and maximised over it before the glaze is deleted or the database is reverted. Both tests should still pass, and should fail at the same step as before if the report can't be opened.